Reading a configuration node by its full path with getNode is the hot read of every program, yet each call splits the path, looks up the component and walks the tree name by name, even for a path read moments before. Repeated reads of the same path should cost about as little as a single hash lookup. Results must still follow a change to a component's tree.

Today getNode takes mMutex, finds the component before the first "/", gets that component's entry from mTrees through servedOf, and hands the rest to StructuralNode::findPath. Every call repeats all of that work. Programs read the same few paths over and over, so I want a hash table from full path to Node*, filled by a slower walk on a miss. It only holds nodes of served trees, which nobody mutates in place. I keep only paths that were found, since any text names a missing path. I also bound the table by entry count and path length: when it fills, I clear it rather than add eviction bookkeeping. Inside the walk I remember the last component and its Served entry, because programs mostly read one component, and mTrees entries stay put until the facade goes. The prefix test has to require a "/" or the end of the path right after the component name, so that "comp" never matches "comp2". If servedOf throws, the remembered entry must already be null.

The one hazard is a stale pointer. rebuild replaces a component's tree, so before the listeners read I forget every cached path in that component, again checking the component boundary. The destructor clears the table and the remembered entry too. A test should read paths, modify "comp", and check that reads of "comp" follow the new tree. Empty names such as "comp//p" and a trailing "/" should still resolve as findPath defines them, while a node cached for "comp2/p" stays the same. The benchmark should measure the hit case and, separately, a missing path that walks every time.